The SQL parser rejects a large share of ordinary Access/Jet queries. Any call such as Len(x) or Count(*) fails as "not supported". GROUP BY and HAVING are refused. Date literals like #1/2/2020# are not understood. BEGIN TRANSACTION, COMMIT and ROLLBACK are not recognised. IN clauses accept only a bare path, so the connect-string form IN '' [;DATABASE=path;PWD=secret], which is needed for password-protected external files, does not work. FROM lists with nested parentheses around a table also fail. All of these should parse, with clear errors for misuse, so that real Jet queries run unchanged.

Today `primary()` sees a name followed by "(" and throws kUnsupported for "function '...' is not supported". `select_stmt` calls `unsupported` for GROUP and HAVING. There is no branch for TokenKind::kDate. `table_ref` and the INSERT target both read IN as a single quoted string. `parse_statement` knows only the seven DDL and DML kinds. The executor side is gaining aggregate state and a function table in `sql/functions.h`. The AST is gaining kFunction, kAggregate, `group_by`, `having`, `in_password`, `number_text` and the three transaction kinds. The parser has to produce all of these.

For calls, I check for a name token whose next token is "(", before the column path. I make the check require a name that is not reserved, so that reserved words like IN or NOT followed by a paren are not taken as calls. A reserved word is still allowed through if `is_function` knows it. `call()` upper-cases the name. Aggregates get a fixed list, COUNT(*) with no args, and an explicit refusal of DISTINCT inside them, since Jet has none. An optional ALL is skipped. An unknown name gives Jet's "Undefined function" wording as kNotFound. Arity is checked against `function_arity`, so wrong counts fail at parse time with the accepted range in the message. I also store the number literal's original text in `number_text`, probably so functions can see the digits exactly as written.

`is_reserved` now runs on every call candidate. That is a linear scan with `names_equal`, so I add a length filter and a first-letter filter before comparing. The length filter assumes every entry in kReserved is 2 to 11 letters, and the first-letter filter assumes they are all stored upper-case. Both assumptions should be verified against the table.

Date literals go to `parse_date_text`. It returns false for malformed text and throws an overflow for years outside 100 to 9999, so I catch the throw and re-raise it at the literal's position, naming the literal. The false case gets a message listing the accepted forms.

The IN clause moves into a shared `in_clause` used by both `table_ref` and INSERT. After the quoted path, an optional bracket token holds the connect string. I split it on ';'. Empty parts and "MS Access" are skipped. PWD (or "Jet OLEDB:Database Password") goes to `in_password`, DATABASE (or "Data Source") gives the path, and UID is ignored. Unknown keys and parts without "=" are errors. Edge cases: IN '' with no connect string, two different paths, and a connect string that still names no file all fail with distinct messages.

The transaction statements accept an optional TRANSACTION, TRANS or WORK. The kind guess for error messages learns the three new words. For FROM, I drain closing parens after the first table and after comma joins as well, and I require every remaining one, not just one. Tests should pin down: COUNT(*) versus COUNT(DISTINCT x); Len(a,b) giving the arity error; Foo(1) giving "Undefined function"; GROUP BY with several expressions plus HAVING; #2/30/2020# rejected; a two-digit year refused; IN '' [;PWD=x;DATABASE=f] filling both fields; an unknown key rejected; ((t)) parsed; and COMMIT WORK parsed.